The window helper used by our end-to-end tests can only wait for main windows, count them, close them, and read a control's text by ID. That leaves tests unable to check which document or state the window title reflects. They also cannot trigger a menu command the way a user would, and they cannot dismiss a message box that the app opens over its main window. Tests that need those steps currently stall or cannot be written. The tool should read the first main window's title, send it a command by ID, and click a button by ID on the dialog the window has open.

Right now the tool finds the first visible main window by calling EnumWindows with FindMainWindow, and only PrintControlText does that. It looks the control up with GetDlgItem and reads its text with WM_GETTEXTLENGTH/WM_GETTEXT, because GetWindowText does not work reliably across processes. Every new command I add also needs "the first main window", so I want that lookup pulled out into its own FirstMainWindow helper rather than copied three times.

For the title I'd rather not write a second text reader. The text read already works on any HWND, so I'll let PrintControlText treat ID 0 as "the window itself" and have `title` call it with 0. That does take away `text 0` as a way to reach a control whose ID happens to be 0. Main-window controls probably never use 0, but I should still check that against the resource IDs.

For `command ID`, the simplest faithful route is to post WM_COMMAND with the ID in the low word and a zero notification code, which is what a menu selection produces. I use PostMessageW, not SendMessageW, on purpose. The command may open a modal message box, and a send would block the tool until that box is dismissed. The test would then deadlock before it ever gets to call `click`.

For `click ID`, a message box is a top-level window owned by the main window, not a child of it, so GetDlgItem on the main window can't reach it. I'll enumerate top-level windows again and take the first visible one whose GW_OWNER is the main window. Then I post WM_COMMAND to that dialog with BN_CLICKED in the high word and the button's HWND as lParam, which is what the dialog would see from a real click. Clicking the button with BM_CLICK would also work. Posting straight to the dialog keeps things asynchronous and doesn't depend on focus or the button being enabled. The edge cases: no main window and no owned window both return 1, in line with "the wait ran out". If the button ID doesn't exist, GetDlgItem returns null. The message still goes out, and a message box still handles IDOK/IDCANCEL. If the window has several owned windows, the first visible one in enumeration order wins, and that is fine for a single message box.

The usage line and the header comment both need the three new forms. Since `title` takes no argument, its check is argc >= 2. Tests should cover these cases. `title` should match the expected caption after a file loads. `command` with a known menu ID should produce the visible effect. `click` with IDOK should make the message box disappear, so that a following `click` exits 1. `click` should also exit 1 when no dialog is open.